Each test file in the suite defines its own copy of the virtual start time, currently 1700000000000, and its own small joining and formatting helpers for id lists and records. Drift between these copies makes tests hard to keep consistent. The store tests should use the one shared definition instead of private duplicates.

In the store test header, the storetest namespace declares its own constexpr kStartMs of 1700000000000. It also has an inline ids() helper that loops over an int64 vector and joins the values with single spaces. The timer, notify, board, network and lifecycle tests carry the same literal, and the timer, notify, board and signalling tests carry join or idText loops that differ only in separator or brackets. The other suites are moving to a shared support header, so the store tests should do the same rather than keep a private version.

I'll include the support header, bring kStartMs in with a using-declaration, and make ids() a thin wrapper over testsupport::join with a space separator. I keep ids() itself because the store tests call it, and I want its output, space-separated with no brackets, to stay the same. What needs checking is that the shared kStartMs has the same value, and that the shared join takes a separator argument and writes nothing for an empty list. The existing store tests that compare ids() strings should pass unchanged.